Each setting's facts are spread over hand-written switches in several places: its slot count, whether a family has it, its display label, how its value reads as text, its key and how text parses back into a code. These copies can drift apart. Every setting should be described in one place. Snapshot comparison, loading and the command-line tool should all read from that one description, and their behaviour should stay the same.

Right now DeviceSnapshot owns the Group enum (RateAndSync, Lock, Smux, Routing, Faders, AllGroups) and the flags type built on it. Its source file repeats per-group switches for slotCount, hasSlot, fieldText and valueText, and the command-line code has its own slotOfKey and codeOf switches. I'm moving the groups and their per-slot descriptions into SettingTable. DeviceSnapshot keeps Group and Groups only as aliases of the SettingTable types, so existing DeviceSnapshot::Group signatures keep working. It stops declaring the enumerators, though, and the flag operators move to SettingTable as well.

That means anything that names an enumerator through DeviceSnapshot has to spell it SettingTable:: instead. That covers the default argument of applyTo, slotOf's cases, and this test file, where neoFileWith builds its entries from RateAndSync, Lock, Smux and Faders. The tests themselves stay the same. One loads a single differing group and checks that the device confirms it. The other checks that the compare dialog lists only the rows that changed. Together they pin down that the group values and the slot indices keep their meaning across the move. I still need to grep for other uses of DeviceSnapshot:: enumerators elsewhere.